Today the word counter reads every file as Windows-1252: one byte is one character. UTF-8 text, which most editors now save, is therefore split wrongly, and accented or non-Latin letters are not treated as letters. Users want a command-line `--encoding` choice of utf-8 or windows-1252, with windows-1252 staying the default. The choice should also govern word sorting and be named in the JSON output.

The options header describes a run through CliOptions: sort order, jobs, save_words and the rest. It has no way to say how entry bytes become characters, so ScanRun always works in what amounts to Windows-1252. The engine is getting a TextMode, and ScanRun will take one in its constructor, so the CLI needs a field that carries the user's choice to it. I default that field to windows_1252 so current runs keep their output byte for byte. I also declare parse_encoding, which accepts utf-8, utf8, windows-1252 and cp1252 in any letter case, and encoding_json_name, which gives the JSON spelling. Keeping both as free functions beside parse_options, instead of hiding them in the source file, lets tests call them directly.

The `word` sort comment has to change because in UTF-8 it orders by the caseless form rather than by a-z folding. The usage text says the same. The parser needs a kEncoding long option and an error message that names the accepted values. Tests should check each alias and mixed case ("UTF8", "Cp1252"), rejection of something like "latin1", and that the default stays windows-1252 when the option is absent.